The main form's settings code reads and writes the liters conversion table's rows itself, reaching into the table widget row by row. It is the only part of the table's persistence that lives outside the liters panel, so the table's settings format is split between two places. The panel should own reading and writing its rows, with no change to what ends up in the settings.

Today TmainForm::loadSettings walks the numbered pairs key::litersValue(n) and key::litersLiters(n) from 1 for as long as the value key exists. It appends each pair where both strings are non-empty to LitersConversionTable. saveSettings writes only complete rows, numbered without gaps, then removes the pair at written + 1 so that a longer table from an earlier run is not read back. LitersPanel already owns the checkbox click and the string-change handling for that table, so the storage format belongs with it too. I am moving both loops into LitersPanel as loadRows(const QSettings&) and storeRows(QSettings&) const. They keep the same keys and the same "complete rows only" rule. I am not adding a general save or load for the whole panel, because the show-liters flag and the checkbox click stay in the form for now.

The panel source needs the settings_keys header and QSettings, and its header needs a forward declaration of QSettings. In the form, the call order stays the same: the checkbox is checked and clicked first, then the rows are loaded. Keep the trailing removal of only one pair. Loading stops at the first missing value key, so removing one pair is enough. A test should round-trip a table that has blank rows and check that the numbering is gapless. It should also confirm that saving a shorter table after a longer one reads back only the shorter table.